When the shared application-data folder is created on request (CSIDL_COMMON_APPDATA with creation asked for), the folders it makes probably take their permissions from the process umask, so a permissive umask can leave them writable by other users. Trusted configuration and stores live there. Every folder made along that path, parents included, should end up 0755 whatever the umask.

Creating the common folder, through SHGetSpecialFolderPathA with create set to TRUE or SHGetFolderPathA with CSIDL_FLAG_CREATE, makes any missing parts of the path. The implementation still needs a look, but it probably relies on the usual directory-creation default, where the result is the requested mode masked by the umask. Under umask 0 that leaves group- and world-writable folders. Other code now reads module lists from this folder and rejects anything others could change, so a folder we create ourselves must not fail that check. Passing 0755 to the create call is not enough, because the umask can still remove bits and leave a folder with less than 0755. I want an explicit chmod to 0755 on each folder we actually create, the intermediate ones as well as the leaf. Folders that already exist belong to someone else's setup, and I would leave them alone.

The test points KEYDEPOT_COMMON_APPDATA at a nested path under a temporary folder and sets umask 0. It restores the umask straight after the call and before any assertion can return early. It then checks that both the intermediate folder and the leaf have exactly 0755 in their low 12 mode bits. It needs the sys/stat.h include.